When the calibration panel is squeezed far below its intended size, its children keep sizes of their own and spill over the panel's edges. At such a size the title should take whatever height there is, and every other child should collapse to nothing.

The calibration panel test shrinks the panel to 60 by 40. Today it only checks that no child has a negative width or height. That passes even when a child keeps a real size and sits partly outside the panel, and that overflow is the actual problem. The layout probably gives the title a fixed height and places rows or sliders after it without clamping them to the remaining area. I want the title to claim the available height first and everything else to collapse to empty bounds.

I'll tighten the check so every child of the panel reports empty bounds at 60 by 40. I'll also rewrite the comment to say what is expected: the title takes what height there is, and everything else shrinks to nothing. The layout code itself probably needs matching clamps. The checks at the editor's normal size stay as they are, so they still guard the regular layout.